Stored user-defaults numbers are used as-is. For example, a saved main window height that is huge, negative, NaN or infinite gets passed straight to resize. Out-of-range values should be ignored and a warning logged, so one bad stored value cannot break the window or a timer.

Today the app delegate reads "mainWindowHeight" with objectForKey. It checks only that the type is Double, casts it to int and resizes the window. Nothing bounds the number. NaN, an infinity or an absurd height reaches static_cast<int>, which is undefined or at best useless. The configuration loader is gaining per-setting ranges through PARange, such as windowSize and timerSeconds, and it warns on values outside them. The loose user-defaults reads should follow the same rule.

I'll add a realForKey helper next to colorForKey and setColor in UserDefaultsPalisor. It takes a PARange and returns nullopt for a non-double or out-of-range value. An out-of-range value also gets a warning under lcConfiguration that gives the key, the value and the range. The call site then resizes only when the helper returns a value. I'm putting the logic in a helper so other readers can reuse it, instead of clamping inline. Tests should pin down these cases: a non-double gives nullopt with no warning, an in-range value is returned, the range edges behave as PARange::contains defines them, and NaN is rejected.